The gap-closing pass that joins free stroke ends to nearby nodes and lines has the same spatial-grid lookup written out four times. The loop over the cell and its eight neighbours, the map find and the walk over the entries appear once for the nearest node, once for the nearest line, and twice more in the callbacks handed to MeetAhead. Those callbacks also make MeetAhead do the lookup and iterate buckets itself. This is hard to read and easy to get out of step. The neighbourhood search should live in one place, with no change to which joins are made.

At present CloseGaps builds two grids, nodeCells and lineCells. Each maps a 64-unit square cell key to a vector of indices. For each free end it computes the cell of p and then runs a nested dx/dy loop from -1 to 1 twice: once over nodeCells for the nearest acceptable node, once over lineCells for the nearest line within reach. Each pass does a find, skips missing cells and loops over the entries. When no line is found and the edge is a Line without KeepGaps, it calls MeetAhead with two lambdas. Each lambda repeats the same 3×3 loop but passes a map and a key to a visitor. Inside MeetAhead those visitors do the find, check against end and loop over the indices. So one idea, "each index filed in the cell of q and the eight around it", is written four times, and the iteration is split across two functions.

The fix is to keep the grid knowledge in CloseGaps. I'll add a local forNear(cells, q, visit) that computes the cell of q, walks the nine cells, finds each one and calls visit(k) for each stored index. The two searches in CloseGaps then become forNear calls whose bodies are the old inner loop bodies, with continue turned into return. The MeetAhead callbacks shrink to forwarding q and visit to forNear. MeetAhead's visitors then take a plain int index and no longer see maps or keys. I'll give the map type a name, TCells, because forNear and the declarations both need to spell it.

Another option is to pass the maps straight into MeetAhead and let it search them. That would move cell size and key layout into a second function, which is the coupling I want to remove. Keeping MeetAhead templated on two callables that visit indices keeps it unaware of how entries are filed. I'll rename its template parameters to NodesNear and LinesNear and add a comment saying what they do.

Behaviour must stay exactly the same. The order of visits doesn't change: dx is outer, dy inner, then the vector order. Ties on bestDistance are kept with strict less-than, so the same winner results. bestDistance is shared between the node search and the line search, and the line search uses the leftover value from the node search. Both lambdas capture it by reference, so that carries over. In CloseGaps bestDistance is always 1e300 when the line search runs, because an earlier continue skips past when a node is found. In MeetAhead, best is likewise shared between the node and line phases, and the line phase runs only when bestNode < 0. That sharing has to survive the move to lambdas. Every early continue inside the old per-entry loops becomes a return from the lambda, which skips only that entry, as before. forNear is a generic lambda taking visit by value. Callers pass lambdas that capture by reference, so copying them is cheap and the state lands in the right place. The cell index still goes through static_cast<long> of floor, and keys still pack the low 32 bits of each coordinate, so negative cells hash as before.

Nothing outside these functions should need changing. MeetAhead appears to have only this one caller, but I should grep for other uses of the old map-and-key visitor signature before I change it.

For tests, existing gap-closing fixtures should produce identical graphs, with the same node moves and line attachments. That covers ends that meet other ends across a cell border, ends that land on lines whose endpoints lie in a neighbouring cell, and MeetAhead cases with both a Line and an Arc partner. A case with KeepGaps set should show that PaperBetween still blocks joins and that MeetAhead is skipped.